Building a pack always turns script.txt into CP932, so a script with Korean, Simplified Chinese or other text that CP932 cannot hold is refused. Translated scripts need to go into a pack as they are. A script file that begins with the UTF-8 byte-order mark should be packed as UTF-8, mark included, and come back unchanged through extract. Broken UTF-8 should be refused with the line number. Files without the mark should behave as they do now.

Today `readPackSources` passes the whole script to `scriptToCp932`, which fails at the line of the first character CP932 cannot hold. The BOM is the only signal in the file that says "keep this as UTF-8", so I will add `scriptBlockOf`. If `startsWithUtf8Bom` is false, it hands off to `scriptToCp932`, so a file without the mark goes through the same path as now. If the mark is there, it returns the text byte for byte, mark included, after validation. I considered running `isValidUtf8` once on the whole text, but that would give no line number. Instead I walk chunks ending at each '\n' and report "script.txt line N: bytes that are not UTF-8". Since LF is ASCII, no multi-byte sequence can span a chunk boundary, so checking chunk by chunk gives the same verdict as checking the whole text. CR stays inside the chunk, which is harmless. The last chunk may have no newline; clamping `find` to `size()-1` handles that case.

The rest of the tool has to follow. `checkScript` must validate a BOM block as UTF-8 rather than CP932. Extract, with or without --utf8, must write such a block back unchanged. The lint reader should probably strip the mark. The build help text should also describe the new rule. Tests should cover several things. A mixed-script CRLF file should round-trip byte-identically and raise no script-line complaints from check. A bad sequence on line 3 should give that exact error and leave no pack written. In a pack holding a UTF-8 block, line 1 with the BOM should not be flagged, and stray CP932 bytes on line 2 should be flagged once.